Footnotes, endnotes and asides in HTML and EPUB chapters are read inline, right where they stand in the markup. Their note reference markers are read as stray words or numbers. This breaks the flow of the reading. Notes should be kept apart from the main text, in the document's notes, and each reference should tie to its note. This must work across the chapter files of an EPUB and in either order.

Today the HTML text builder appends every element's text in document order. It keeps only anchors and the title. So an aside or a footnote paragraph gets spoken mid-text, and a superscript link like "3" gets read as part of the sentence. A note is recognised from its epub:type or role, from being an aside, or from being a short paragraph or list item that a reference already pointed at. A reference is recognised the same way: from its type or role, from sitting in or around a sup, or from linking to a note. That second signal depends on order and on other files. A reference in chapter one may point to "notes.xhtml#n3" before that file is read. So the builder needs state that outlives one append. That state is the current file, set by the EPUB reader through setFile before each chapter. It also needs a map from "file#id" to note number, and a set of ids marked as notes. Keying by file plus id, rather than by id alone, avoids clashes when chapters reuse ids like "fn1". I keep this state in a struct inside the builder, not in globals, so one builder's run stays self-contained.

A test should pin down a reference that comes before its note and one that comes after. It should cover a cross-file link, an HTML epub:type given without a namespace, and a sup-wrapped link. It should also check that a long paragraph a link points to is not swallowed as a note.